Some lines in the frame-pipe fuzz harness run past the project's formatting column limit, so the formatter check flags the file. Bring it into line with the project's formatting style without changing what the harness does or any of its check messages.

The Receiver's constructor starts the frame server with one fuzz::Check call on a single long line. OnFrame checks that the parsed payload size equals the frame size minus os::FramePipeServer::kHeaderSize, and that check is also one over-long line. Neither line fits the column limit the formatter enforces. The other fuzz harnesses probably have the same problem, so I'm rewrapping the long fuzz::Check and call lines there too, the same way, where I touch them.

In this file I'm only rewrapping. The conditions, the lambda passed to StartPath and the message strings stay exactly as they are. I won't shorten the messages to make them fit, because they are what a failing fuzz run reports. I also won't turn off formatting for these lines, because that leaves the file out of step with the rest. No test needs to change. What matters is that the harness builds and behaves as before and that the formatter has nothing more to rewrite in this file.